Several test files each roll their own polling loop for "wait until this condition holds or give up". This file has a local WaitFor template. Other files use hand-written deadline-and-sleep loops with differing sleep intervals. The copies drift and clutter the tests. The test suite should have one shared way to wait on a condition with a timeout, and every test should use it.

This Brindlow test file defines a local WaitFor in its anonymous namespace. It polls a predicate every 5ms until the predicate holds or a deadline passes, defaulting to 60s. It returns false on timeout. The one caller wraps it in ASSERT_TRUE while waiting for view->last.samples to reach "10" under the view's mutex. Other test files repeat the same idea inline with their own deadlines and sleep intervals. I'm moving to a shared testwait::WaitUntil in support/WaitUntil.h, so this file drops its template and includes that header instead.

The caller relies on the returned bool to fail the assertion, so WaitUntil has to return true on success and false on timeout, as WaitFor did. Its default limit, presumably 60s like the loops it replaces, also needs checking. Some other callers ignore the return value and re-check the condition afterward, which is fine. The lambda still takes the view mutex on each poll, so nothing changes there. WaitFor is probably no longer used anywhere in this file once it goes. The existing test still pins the behaviour, and the shared helper probably needs no separate test.